Values that are written into XML documents through the node API are not checked at all. If a field such as a contractor name holds a control character, for example a stray 0x1A or 0x01 pasted in from another system, the document saves without complaint but is not well-formed XML 1.0, and loading it again fails. Text that is not valid UTF-8 goes through the same way. A saved file must always load again. Characters that XML cannot carry should be dropped quietly. Broken UTF-8 should be refused with a conversion error that names the offending value.

Right now, text and attribute values pass straight into libxml2. `TXMLNode::WriteText`, `SetText` for non-element nodes and `SetAttribute` hand the bytes over unchanged, and libxml2 serialises whatever it gets. XML 1.0 forbids C0 control characters other than tab, LF and CR, and it also forbids U+FFFE and U+FFFF. Such a file comes back as a parse error. Bytes that are not valid UTF-8 give the same failure. So the check belongs where values enter the tree, not where the file is written. This file holds the value helpers (`XmlTrim`, `ParseInteger`), and that makes it the natural home for one shared cleaning function that the node code calls.

I want the function to return a string_view, handing back the input when nothing changes and a caller-owned buffer otherwise. That keeps the common case free of allocation. A fast scan over printable ASCII, bytes from 0x20 up to below 0x80, covers most values with no decoding. After that first non-ASCII or control byte, I decode UTF-8 in full. I reject overlong forms, surrogates from D800 to DFFF, values above 10FFFF, truncated sequences and bad continuation bytes. I raise EConvertError for all of these, and the message carries `what`, which is the element or node name. I validate the whole string before building the copy. That way an error is never thrown halfway through, and the second pass can rely on every sequence decoding. I drop forbidden characters rather than reject them, because they are usually invisible noise in business data. Broken UTF-8, on the other hand, means the caller made a mistake and should hear about it. DEL (0x7F) is allowed in XML 1.0, so it stays, and so does anything above the BMP.

The node code has to call the function in `WriteText`, in `SetText` for non-element content, and in `SetAttribute`. The header needs the declaration with a comment that spells out the contract.

Tests should pin down several cases. Tab, CR and LF pass through unchanged. Control characters are removed while 0x7F is kept. U+FFFE is dropped and an emoji is kept. A stray 0xFF, a truncated lead byte, an overlong NUL, an encoded surrogate and a code point above 10FFFF each throw with the exact message text. There should also be a round trip: set dirty values through the node API, save, load, and check that the cleaned text is what comes back.